The atomic-save helpers report failure through a bool plus a caller-supplied error string (and sometimes an int for errno). Every caller has to build the same boilerplate around them, and the system's error number gets lost on some paths. Saving should report failure the way the rest of the code does, as a result that carries the message and, where the system gave one, the error number.

Today writeDocument declares a local std::string, passes it to Pelkit::writeToFile along with the file and JsonLayout::Compact, and checks the bool. On failure it appends that string to "Failed to write the data to the file: " plus the path. The kit's header is moving writeToFile, writeTextToFile and appendTextToFile over to base::Result<void>. The error then carries its text and an errorNumber, so the out-parameter overload no longer exists and this caller has to follow.

The smallest fix is to hold the returned base::Result<void>, return std::nullopt when it is truthy, and otherwise read saved.error().text() in place of the old string. The message wording stays the same. The default SaveLocation argument covers the old four-argument call, so nothing else is needed here. The other callers are probably the crash report appender, the KitFileStorage wrappers and the atomic-save test, and they need the same treatment. The base_result test should pin down that the error number survives when an error is wrapped in the caller's words.